When the disk fills up during an update download, a failed write is treated as the mirror's fault. The partial file is dropped, the mirror is charged, and the next mirror hits the same disk. In the end every mirror is exhausted. A local write failure should end the download at once with a clear error, and it should leave the mirrors alone.

Today, readData in DownloadTaskSpecification calls errorRetry whenever file.write returns a negative count or writes fewer bytes than asked. errorRetry emits a message and restarts on a fresh mirror draw, and the class comment groups disk errors with mirror failures. A full disk is not caused by the mirror, though. Retrying just charges and drops each mirror in turn until errorCancel happens for the wrong reason, and the user never learns the disk is full.

I'll add a private failLocally helper and use it for both write-failure paths. It calls resetDownload, which deletes the partial file and frees its space. It then emits error with the file name and cause, and calls errorCancel. I keep errorRetry for status, network, time-out and oversize failures, and I update the header comment to match. A test should fill the temporary directory, and separately the installation, inside a mount namespace. It should check that the run ends cancelled with an error box and does not cycle through the mirrors.